A Sprite's own vector drawing, made through its graphics object with fills and rectangles, does not behave as a real part of the sprite on stage. The drawing should render underneath the sprite's children, using the sprite's full transform (position and scale). It should count toward the sprite's width and height and catch pointer events so listeners on the sprite fire. Without this, drawing directly on a sprite is unusable.

A Sprite exposes get_graphics(), and beginFill/drawRect/endFill presumably record commands. I need to check whether the stage renderer ever consults a sprite's graphics, or only walks its children. I suspect it only walks the children, and that bounds and hit testing ignore the drawing too. The fix is to draw the sprite's graphics first, inside the same transform used for its children, so children paint on top. I could wrap the drawing in a hidden child Shape, but that would show up in numChildren and in child indices, and it would make a child, not the sprite, the event target. So I would rather treat the graphics as part of the sprite in rendering, in get_width/get_height, and in hit testing.

The test needs a green 5×5 fill and a red 2×2 child, placed at (20,10) with scaleX 2. The checks are that red covers the top-left, that green reaches x=29 and stops at 30 and y=15, and that width and height are 10 and 5. A mouseDown inside the drawing but outside the child should target the sprite. One just past the drawing should not.